When an .xlsx file has formatted but empty cells, the reader logs an error for each one. openpyxl, for example, writes every such cell with a number type and no value, and each becomes "Failure to convert "" to number." A boolean-typed cell with no value is logged as not a boolean. These cells are not damaged; they are blank cells that carry a style. They should load as empty cells that keep their format, whatever type they name, and the log should stay clean. Real conversion failures, such as a non-numeric number value, must still be reported.

Right now the cell reader seems to pick the conversion from the `t` attribute and run it on whatever the `<v>` element holds, even when there is nothing there. For `t="n"` that text is the empty string, so the number conversion fails and logs "Failure to convert "" to number." The existing test `UnconvertibleValuesAreLoggedAndReadingGoesOn` relies on this by using a bare `<c r="A1" t="n"/>` as its bad number. The boolean test likewise expects a log line when the value is empty. openpyxl writes every formatted empty cell this way, so a normal workbook from it produces a log full of lines that report no real problem.

I can see two ways to fix it. One is to make each converter accept an empty input, so the number parser, the boolean parser, the date parser and the shared-string index lookup each treat "" as blank. That spreads one rule across four or more places and is easy to miss for a type added later. The better way is a single check before the type dispatch: if the cell has no value, it is a blank cell with its style index, and nothing is converted or logged. Excel reads such cells the same way whatever type they name. From the others, the Excel XML reader takes the same approach for Boolean, Number and DateTime `Data` elements without a value, so the two readers stay consistent.

Several cases count as "no value". A self-closing cell, an open and close pair with nothing between, an empty `<v></v>`, and a cell with only an `s` attribute and no `t` all need to give a blank cell. `t="s"` without a value must not try an SST lookup, and `t="b"` and `t="d"` must not try to parse. I have to be careful that inline strings are not caught by this check, because their text lives in `<is>` and not `<v>`. They still need to read as text. Formula cells that have an `<f>` but no cached `<v>` probably also need a look, so I don't change them by accident. The cell itself should still exist in the sheet, with its style, rather than being dropped. The fixture check on `FormatIndex` depends on that.

The real errors must not go away. I'll change the existing unconvertible-values test so that A1 holds `<v>x1</v>`, which means the number failure is still checked, now with the message naming "x1". The SST error for B1 stays as it is. In `BooleansOfEveryWriting` the expected log becomes empty both for values that map to a text and for the empty value. Every other unreadable boolean is still logged with the "is no boolean value" message.

For tests, I'll loop over the value-less forms: `t="n"` with a style, an empty `<v>`, `t="s"` with a style, `t="b"`, `t="d"` with a style, and a style-only cell. Each one must give a non-null A1 with `ContentKind` equal to `ckEmpty`. B1 must still show "5", which shows the reading goes on, and the log text must be empty. Each assertion is tagged with the markup so a failure names its case.

I'll also add a small workbook written by openpyxl with a few formatted empty cells, plus its LibreOffice CSV export, to the fixture table so the shown texts are compared. A separate test loads it by auto-detection and checks three things: the log is empty, and C2 through C5 and E7 exist as empty cells with a nonzero `FormatIndex`. That pins the real-world case and not only the hand-written XML.